When the line-comparison options change and a later load fails, the comparison still on screen is read as if it had been made under the new options. The lines on hand should keep the options they were compared with, so that display and matching stay consistent.

Today DiffEngine holds ignoreSpaceChange, ignoreAllSpace and ignoreCase as loose int32 fields, and KeyOptions() builds the options from them on demand. Anything that reads the loaded comparison therefore sees whatever the fields hold now, not what the lines were keyed with. If someone ticks ignoreCase and the reload then fails, the old lines stay on screen but are read under the new option. I plan to group the three into a single keyOptions value that callers set. Beside it I will add a private m_loadedKeyOptions that only a successful load records, with a read-only accessor. Readers of the loaded comparison use the recorded copy. Simply restoring the fields after a failure would not help, because a user change made with no load at all would still leak through.

In this fixture, ExpectFailureKeepsState is the place to pin the failure case down. It sets keyOptions.ignoreCase before a load that fails, then checks that LoadedKeyOptions() has nothing set, alongside the existing checks for one message and unchanged lines. That assumes the fixture's earlier successful load used default options, which still needs confirming. Elsewhere, the keyed-compare tests and the settings-page tests move to keyOptions. The page's switch table needs an accessor per switch, because a member pointer no longer fits now that the fields differ in type.